Every request starts and commits a fresh read-only transaction against the Firebird database. The start and commit cost a header-page write each time, even though the transaction is read-only and read-committed. Reads should reuse a transaction that survives between requests. Later requests must still see data that other connections have committed. A quiet server must not keep such transactions open for long.

At present `Conexao` owns its own read-only transaction, `m_leitura`. `transacao_atual` creates that transaction when there is no write transaction, and `release` calls `end_leitura`, which commits it before the attachment goes back to the pool. So each request pays for one transaction start and one commit. A read-committed statement sees whatever is committed when it runs. For the engine's garbage collection, a read-only read-committed transaction counts as committed at its start. That means there is little reason to end it per request. I can't leave it on the `Conexao`, though, because the attachment moves between sessions through the pool. The attachment has to own it instead: `Attachment::leitura()` starts it lazily and records when it started, and `termina_leitura()` commits it and ignores errors. The destructor must also end it before detaching.

I still need to bound its age. `Pool::lease` ends a read transaction older than `kIdadeMaxLeitura` when it hands out a free attachment. A periodic `termina_leituras_ociosas` walks every pool's free list, which means the pool map has to move out of `pool_de` and sit under a shared mutex. The test should show two things. First, after another `Tdm` inserts and commits, a second count on the first session sees the new row even though that session's read transaction was kept. Second, a leased attachment reports a nonzero `idade_leitura`, and after a sweep with zero age it reports zero.